The test HTTP server that plays a node carries more than the tests use. Its start calls take an optional error-string out-parameter that no test reads, and it answers PUT, DELETE and OPTIONS, which no client under test sends. The tests around it are being trimmed as well. I want the server reduced to what is exercised, so that it starts with a plain true or false and answers only GET, POST and PATCH. The header comment and its usage example should describe exactly that behaviour.

At present both start overloads take an optional QString pointer. The error branches fill it with one of three messages before returning false: one when the server is already listening or no host was given, one when the first host cannot be bound, and one when no port is free on all hosts. Callers only do QVERIFY(server.start()), so those texts are never seen. I am dropping the parameter from the declaration and the definition and keeping each failure path returning false. The retry loop has to keep its meaning. When a bind fails and the port is still 0, the first host could not be bound at all, so start gives up. When the port was already chosen, it moves on to the next port. Splitting that nested block into two plain conditions keeps the control flow the same.

Each per-host server also registers handlers for Put, Delete and Options. The node-facing code appears to use only GET, POST and PATCH, so I am registering just those three. The header comment will say so, and its example will use Reply::empty(404), which matches the factory actually used elsewhere, instead of Reply::status.

Any caller that still passes an error string will break at compile time. I need to check every test for that, and also for tests that rely on PUT or DELETE. Existing tests should pin down the behaviour: start() succeeds on loopback, a second start while already listening returns false, and GET, POST and PATCH replies still route as before.